Several screens cancel the player's active power-up by repeating the same steps: look up the session's slot and cancel it if a record is there. The copies differ slightly, and one also checks the player range itself. Cancelling a session power-up should behave the same way everywhere, including in the interrupt overlay.

In InterruptSequence::showOverlay, the overlay currently gets the session from m_screen. If play->powerUpSlot(0) is non-null, it calls play->cancelPowerUp on that record for player 0. CommonUIScreen::onSearchListReady has the same pattern, and PowerUpView::useSessionPowerUp adds its own check that player is between 0 and GameSession::k_slotCount. Each copy can drift from the others. I'm putting the lookup-then-cancel step into one shared session operation, cancelSessionPowerUp, declared in SessionOperations.h. All call sites will use it. This is better than keeping a local helper in each screen. The new comment in PowerUpView says the session refuses a player outside its slot table, so the range check belongs with the session too.

Here I only keep the null check on play, include the header, and call cancelSessionPowerUp(*play, 0). The behaviour must stay the same when slot 0 is empty: nothing is cancelled, and the overlay goes on to music and sound as before. A test should pin three cases: an empty slot is a no-op, an occupied slot 0 gets cancelled, and an out-of-range player is ignored.